The fact map has three gaps. A student on the Mixed level opens on the Addition grid, with nothing about mixed work. In multiplication, a product with zero appears in only one of its two places, so a child looking for 0 × 6 in row 0, column 6 (or 6 × 0 in row 6, column 0) may find an empty cell. A cell's tooltip gives only the usual time, not how often the fact was tried or when. The wanted map fixes all three: Mixed opens on a side-by-side overview of the four operations, every table place shows its fact, and tooltips give tries and the last date.

Today `OperationOfLevel` accepts only levels from `kAddition` through `kDivision` and sends anything else, Mixed included, to Addition. Only four kinds get a button. The tooltip builder, `FactToolTip`, joins "usually …" or "not tried yet" with the reason a fact is missed, and nothing more. The grid gives each fact one cell. In multiplication, 6 x 0 reads as 0 x 6, so the multiplication grid holds 91 cells for 100 places and nine places stay empty. That is where the missing products go.

For Mixed, I could build a fifth grid, but the four operations have different shapes (division has 9 rows), and one grid of all of them would be unreadable. I'd rather let Mixed open on four summary tiles, one per grid kind, each showing its own fluency counts and named like a headline, such as "Subtraction: 0 of 100 fluent". Clicking a tile opens that operation's grid, and a fifth Mixed button brings the tiles back. So I split the kinds list: five buttons, of which the first four have grids. The Mixed headline and `Counts()` add the four operations together. If an operation's file is missing, its tile should read "Division: no facts to show" with empty counts, not break the sum.

For the zero products, the fix belongs in the grid: the one fact stands in both its cells, so every one of the 100 places is filled. Fluency counts must still come from facts, not cells. The headline must stay at 91 facts, and 6 x 0 being fluent must add one, not two. The grid tests change with this: cell count and `Counts().Total()` now differ for multiplication.

For the tooltip, each cell needs its number of tries and its last try date. I write "; 1 try" or "; N tries" after the notes, and ", the last on …" only when a date was recorded, using the progress date format from the session history code. "Not tried yet" now applies only when there are no tries and the fact is not listed. A fact whose only first try was wrong then shows "wrong last time; 1 try" and no "not tried yet". Since both orders of a zero product are one fact, their tries merge. With 1300 ms and 1100 ms the median is 1.2 s, with 2 tries and the later day as the last.

In the view test, I can no longer find a cell by its line, because one fact has two faces. So I address cells by row and column through `Layout().CellRect` and read colour and tooltip there. The cases I want to check are the two zero cells 6,0 and 0,6 sharing one tooltip, the untouched 0,0 and 9,0 cells, a fact tried without a date showing only "1 try", a wrong fact, a listed fact that was also tried, and a listed fact never tried. I also check that there are 100 cells and that the headline reads 2 of 91. The level test gains Mixed opening Mixed and level 0 falling back to Addition, with the roll-over covering all five buttons.

A new Mixed test deletes the division file and records a few tries across operations. It pins the totals, each tile's counts and accessible name, that the tiles are visible, run left to right and fit inside `gridArea`, and that clicking the Subtraction tile opens a 100-cell grid and hides that tile. Clicking the Mixed button restores the tiles.